Arguments that reach a component through the JSON call path can carry credentials, such as a proxy user name and password. Today their text stays in memory after the call, both in the parsed message and in the converted argument values, until that memory is reused. The text of every string argument should be overwritten as soon as the member call has finished, whether it succeeded, failed or threw. Callers and replies must see no other difference.

Right now `HandleFrame` parses the frame into a const `json` and passes `message.value("args", json::array())` to `Call`. That makes a second copy of the argument array. `Call` then converts the array into `Variant` values and invokes the member. After that, both the parsed array and the `Variant` texts go out of scope with their contents untouched. `Variant::Clear` is no help here, because it only assigns a default value and never overwrites the old buffer. So I give `Variant` a `Wipe` that runs `SecureWipe` on its text. `Call` uses it on every value right after `member->invoke`, before any of the error or result handling, so it runs whatever the HRESULT turns out to be. In `HandleFrame` I make `message` non-const and point at its own `"args"` element instead of copying it, passing a local empty array when there are no args. That way exactly one copy exists to clean up. After the try/catch, which also covers the exception path, I wipe every string element of that array. Non-string elements stay as they are. The COM-side entry points, `ReadArgument`, `InvokeMember` and the two proxy-credential methods, get the same treatment when the member call returns, though the two proxy-credential methods skip the wipe when the call throws.

A test should pin down the following. The member still receives the original text, because the wipe runs only after invoke. A frame without `"args"` still behaves as a call with an empty array. The "args must be an array" and internal-error replies are unchanged. The reply `id` is still copied from the message.